The conversion's working arrays (the DMEM frames, the view copies and the layout frame) live in the global frame store today. They are allocated at start-up at a fixed initial size, resized by the driver before a recording, and kept for the rest of the program's life, even when nothing is being recorded.

Each recording should have its own arrays instead. They should be sized to its video and its layout, made before its first frame, and given back once its last file is written. Memory is then only in use while a conversion runs, and no code outside the recording can see or replace the arrays partway through.

Today FrameRecording borrows everything from FrameStore. Arrays() hands the frame steps pointers to WorkFrame, DMEM1, DMEM2, DMEM3 and the store's LayoutFrame, plus the recording's own scratch_. ConversionArraysReady checks that the six conversion arrays are non-empty and match WorkFrame's shape. ShowFrame, ProcessInStages, ProcessInLayout, ProcessInStrips and FlushPendingFile all read s.DMEM1 or s.LayoutFrame directly. The arrays themselves come from AllocateInitialFrameStorage, which builds a 1201-wide conversion shape at start-up, and from AllocateConversionFrames and AllocateLayoutFrame, which the driver calls per video. This is process-wide state that one recording assumes it owns, and it uses memory whether or not anything is being converted.

I'll move the arrays into a per-recording object, pipeline_, which also holds LayoutFrame, LayoutWidth and LayoutHeight. I'll give it Allocate, Free, Ready(work) and Arrays(work). Ready replaces ConversionArraysReady. Arrays builds the step arrays around the WorkFrame, which stays in FrameStore because the grab path fills it. The old FrameStepArrays struct goes from the header and the store loses its conversion allocators. I could just free the store's arrays after each recording and leave everything else alone. But then the store would still say whose arrays they are, and any caller could swap them under a running recording. Owning them in the recording makes their lifetime match the recording's, and ownership is plain to see.

AllocateArrays works out the layout frame size only when a layout frame is needed. That is when the plan's layout is not kAnaglyph, or when there is a depth stage, since depth renders views for every layout. The size comes from LayoutOutputSize on the frame width less kCropColumns and FrameH. Otherwise the size is zero, so no layout frame is made. The function returns false when memory is short. The frames then still pass the filter chain, because Ready fails and BufferCB takes its memcpy fallback. I'll compute that readiness once in BufferCB and use it for both the layout branch and the strip branch; the layout branch also still checks that the layout frame is non-empty.

Concurrency needs care. FlushPendingFile can run from another thread and reads DMEM1 under pending_mutex_. ProcessInStrips already swaps DMEM1 under that lock. So Allocate and Free also take pending_mutex_, and FlushPendingFile's existing size check still catches a frame that was replaced under it. ReleaseArrays calls WaitForFiles before freeing. writers_.Submit is given a pointer into DMEM1 or the layout frame, and I should check whether it copies straight away. If it doesn't, freeing early would leave a writer reading freed memory. The comment on the recording's arrays in the header needs to say which thread uses them and why the output frame is guarded.

The driver probably has to call AllocateArrays before the graph runs and ReleaseArrays after End. That call site still needs a look, as does anything else that read FrameStore.DMEM1 or LayoutFrame. The RecordingPlan comment about the driver allocating LayoutFrame becomes wrong and should say it is the recording's layout frame. ReallocateLayout no longer needs to be a template, since only int32_t sizes remain.

Tests: the BufferCallback fixture should call PrepareFileFrame rather than AllocateConversionFrames, and allocate arrays as it creates each recording. The sparse-clip estimate test needs the same. The sixteen-column test should check that the recording's DMEM1 is 16 wide while PrepareFileFrame refuses. The initial-storage test stops expecting 1201-wide conversion arrays. A new test should check that a recording's arrays match the video size, that a layout frame exists only with a layout, and that the arrays are gone after ReleaseArrays.